During a dealt game the pacing timer keeps firing even when the table is only waiting for the human to play or to name a suit. This wakes the program up for nothing while it sits idle. The timer should run only while the computer actually has a move due. It should stop when the turn returns to the human and stop while the end-of-game message is shown.

Today the timer is tied to the game as a whole. The session check in the test helpers requires `t.GameInProgress == host.timerEnabled`, and the new-game tests expect `host.timerEnabled` to be true right after the deal even when the human opens. A game nobody is playing therefore keeps receiving ticks. The tick handler probably just returns early when it is not the computer's turn. I want a single predicate for "the computer has a move due", meaning it is the computer's turn and it is not waiting on a suit pick. The timer state should follow that predicate everywhere and be recomputed after each event that can change the turn: the deal, a human card, a take from the stock, a suit button pressed or withdrawn, and the computer's own move. That is better than sprinkling start and stop calls at each site and hoping none is missed. The session invariant then checks exactly this predicate instead of `GameInProgress`.

For the new-game tests, a human opening has the timer off. A mid-game redeal also leaves it off, because that redeal gives the opening to the human; the `HumanCount` 5 and `PlayedCount` 0 the test expects would hold after any fresh deal, since a computer opening has not yet played either. A computer opening with a suit picked has the timer on. A seven played by the human leaves `ComputerToMove` true but the timer off until a suit is named, and withdrawing the suit turns it off again. When the computer's last card ends the game, the timer must already be off when the message appears. The Qt menu test should no longer assert the timer state. A window-level test should count real timer events over an idle stretch and confirm they resume after a stock take.